The main window class has grown too large. It holds everything itself: moving through the files, collecting them, drops, and sorting with the six folder buttons, the delete button and the undo button. The sorting code reaches straight into the window's private parts, so it is hard to read, test or change on its own. I want the sorting behaviour to live in a separate unit that the window owns and forwards to. The folder buttons, their menu, delete, undo and the step to the next file must behave exactly as they do today.

Today the sorting code consists of TForm1 member functions in their own source file. connectSortingHandlers wires the N1, Copy1, GoTo1 and N4 actions, n3Menu_'s aboutToShow, and SpeedButton5 and SpeedButton6 to TForm1 slots. sortingEvent handles mouse events on the folder buttons and on the delete and undo glyphs. FLDBtn1MouseDown, sortWithButton and AdvanceAfterAction do the sort itself and then step forward. Because all of these are members, they use ui_ as a pointer, popupMenu1_ directly, and helpers such as showPress, ShowCurrent, setStatusText and action freely. The header therefore declares every one of them. Splitting the file alone does nothing for that coupling.

I am moving these functions into their own class. It holds references to the Program, the TForm1 window, the Ui::TForm1 struct and the navigation object. Navigation is being split out at the same time, and ShowCurrent and showPress belong there now. So AdvanceAfterAction and FLDBtn1MouseDown must call them through navigation_ and not through the window. Everything that still belongs to the window goes through window_: folderButton, popupMenu1(), action, setStatusText, setMovesOnPress and ReleaseSpeedButton3. Some of these are probably private today, and popupMenu1 likely needs a new accessor. The window's header will need a look to make these reachable without exposing more than necessary. The error box for a refused serial takes &window_ as its parent, which is the same widget that `this` was before.

I could make the new class a QObject and let it connect its own signals. I prefer to keep all wiring in TForm1::connectHandlers as lambdas that call sorting_, matching what I am doing for navigation, collection and drops. That keeps one place where the window's controls meet their handlers, and the sorting class needs no Qt object machinery. connectSortingHandlers goes away. sortingEvent stays a plain function that returns whether the event was consumed. Whatever event filter calls it on TForm1 now has to forward to sorting_, and I need to check that call site.

Construction order matters. The sorting object stores a reference to the navigation object, so the navigation member must be declared before it in TForm1. The Ui reference must point at the ui struct the window owns, and it must be valid when it is used. Taking the reference early is fine as long as no handler runs before setupUi, which I should confirm. folderButtonNumber still returns 0 for anything that is not one of the kFolderButtonCount buttons. The `n == 0` guards and N4Click's range check on currentButton stay as they are.

Behaviour must not move. A right click still resets the screen cursor and returns before any sort. N4's enabled state still follows whether the button's FolderPath is empty. Delete on an empty list still shows the nothing-to-trash text and releases the button. Undo with empty history still shows the no-history text and the nothing-to-undo glyph. After a successful sort or trash, AdvanceAfterAction selects the next index only when the current one is not the last. It also records rememberedListPosition before showing the current file.

A test should pin down a few things. A left press on a configured folder button sorts and advances the list selection by one. On the last entry the selection does not move. A press on a button with no folder opens the folder settings and shows the choose-folder text. Copy1 and GoTo1 switch the move mode while keeping the button's stored settings. Delete on an empty list and undo with no history produce their status texts. The glyphs of SpeedButton5 and SpeedButton6 return to their at-rest images on release.